History captions for form labels that end in a full-width semicolon "；" keep the semicolon, although refused-field messages already quote those labels without it. Captions and message matching should strip a label's closing colon or semicolon, half or full width, by one shared rule so they stay consistent.

Two places strip a label's colon today, each in its own way. `refused_field` uses a private `bare_label` in an anonymous namespace. It drops a trailing ":", "：", ";" or "；" and then trailing spaces. `caption_of` in the history code repeats that loop, but its list has no "；", so a label like "品   牌；" keeps its semicolon in captions. The copies drifted because nothing ties them together. Fixing only the `caption_of` list would leave two copies free to drift again.

I'll move the one rule into a `label_caption` declared beside `column_def`, with a comment giving examples. Both `refused_field` and `caption_of` will call it, and `bare_label` goes away. The two ways of trimming trailing blanks, a `back()` check and `ends_with(' ')`, do the same thing, so the shared helper uses `ends_with`. Only half-width trailing spaces are trimmed. Spacing inside the label, as in "品   牌", and full-width brackets, as in "价值（元）", stay as they are.

Tests should check that "价值（元）:" becomes "价值（元）". They should check that a label ending in "；" gives the same caption in history as the text `refused_field` searches for. A colon-less label should come back unchanged, and an empty label should still be skipped.